Channel names are built by hand in many places across the app, including the history panel's differences table, the mixer, the strips, the graph labels, the dialogs and the step text. Each spot formats "CH" plus a one-based number on its own. I want one shared way of naming a channel, so every view agrees and any future change to the label only has to happen once.

In the history panel, ShowDifferences fills the channel column with an em dash when d.channel is negative. Otherwise it builds QStringLiteral("CH%1").arg(d.channel + 1). The same zero-to-one-based formatting is copied into the mix page, strips section, output sheet, graph section, measurement tools, the connect dialogs, and the step text, which uses std::string concatenation there. I'm moving it all onto a single ChannelLabel(int) in core that returns a std::string. I chose std::string over QString so the non-Qt step-text code can use it too. Qt callers wrap the result in QString::fromStdString.

The negative-channel em dash stays at the call site here, because only this table needs a placeholder. The special "CH7/8" label in the graph section stays as it is. A test should check that ChannelLabel(0) gives "CH1", and that the differences table still shows "—" for a channel of -1.